Music in the SDL build has several problems. Starting a song makes the frames hitch, and a looping song goes quiet for a moment every time it comes round again. On a machine without a usable soundfont the MIDI songs play in complete silence, and no warning appears. The Sound menu's effects and music switches change nothing. Songs should start without stalling and loop without a gap. A song that cannot actually be heard should be reported once rather than left silent. The menu switches should really turn effects and music on and off. A soundfont the user names in SDL_SOUNDFONTS should still be used.

Right now `openMusic` always frees whatever `music_` holds and calls `Mix_LoadMUS` again, and `playMusic` always plays once. When a looping song ends, `loopMusic` sees the music stopped, reopens the same file and plays it again. Each reload makes FluidSynth read the soundfont again. With the large default soundfont that is slow enough to stall frames. FluidSynth also reports a song as ended only after its last notes have died away, so the restart from the frame step leaves an audible gap.

The fix has three parts. First, `playMusic` takes the loop flag and hands the mixer a loop count of -1, so the mixer repeats the song itself with no gap. I change the interface for this and write down what a player does with the flag. The headless player still plays once, and there the loop step is what restarts the song. Second, `openMusic` remembers the path it loaded in `musicPath_`. If asked for the same path again it only halts the music and keeps the loaded song. Third, when the user has not set `SDL_SOUNDFONTS` and the small TimGM6mb file is present, I point the mixer at that file. According to the note I am writing, it loads in about a tenth of the time. I considered caching at the platform's caller, but the platform is where the cost lives, so the cache belongs there.

Silence is the other problem. FluidSynth with no soundfont loads and "plays" a MIDI file without a sound, so the shell never shows its warning. After opening audio I check `Mix_GetSoundFonts` against the filesystem. The list is separated by ";", so the check has to split it. It must skip empty entries and handle a trailing separator or a null result. If no FluidSynth decoder exists, I assume whatever MIDI decoder is there works. `midiSynth_` records the outcome, and `openMusic` refuses ".mid" files when it is false, which makes the caller show its warning.

Failure paths need care. If `Mix_PlayMusic` fails, I close the song through a new `closeMusic` helper, which also clears `musicPath_`. Then `musicOpen` reports false and `loopMusic` stops retrying, so the warning comes once and not every frame. In `openAudio` I split the two failures so that a failed `Mix_OpenAudio` still quits the audio subsystem. In the destructor I now halt all channels before freeing the chunks, and I pair the earlier `Mix_Init` with `Mix_Quit` after closing audio. The previous order freed chunks that might still be playing.

On the shell side, `setEffects` and `setMusic` are currently empty. They need to start or stop the device or the song, set the menu caption, and throw when turning something on fails, so the error box explains it. Turning music on should replay the last requested song with the loop flag it was given. `loopMusic` should warn when a reopen fails. The headless platform should record every song start with its path and loop flag so tests can check them.

A test should pin down several things. Switching music off and then on starts the last requested song again, with its loop flag kept. A looping song on the headless player is restarted by the loop step after `finishMusic`. Nothing starts while music is off. A failed reopen in the loop step gives one warning, not one per frame. Effects off stops the sound device. The SDL-specific parts, such as the soundfont list parsing and the cache for a repeated path, probably need a manual run on a machine with and without a soundfont installed.